The compile test sources do not follow the project's formatting style. The unit's own header is mixed in with the other project includes rather than placed first. The long tables of test cases are wrapped by hand, so some short cases are split across lines and some long ones are crammed together. The discovery test and the nodelist reader test are two examples. Please bring these files into line with the formatter so that later edits produce clean, mechanical diffs. Test behaviour must not change: every case keeps the same name, setup, switches and expected results.

The discovery test opens with a comment and then includes gtest, some standard headers, and then "compile/discovery.h" alongside "compile_fixture.h" and "keyed/engine.h". A formatter that puts the main header first wants "compile/discovery.h" at the top, followed by a blank line and then the remaining groups. The reader test has the same problem with "compile/nodelist_reader.h". Moving these includes changes only where they appear in the file. The test sources do not depend on include order, so this is safe. It also lets the unit header show that it compiles on its own.

The larger part of the work is the Case table in OutcomesOfTheFreshnessCheck. Each entry is a braced aggregate holding a name, a setup lambda, a list of switches and three booleans. Right now the entries are wrapped by hand. For example, "node index missing" leaves its final true on a line by itself, and "control file missing" does the same with its final false. The formatter's rule for braced lists is simple. If an entry fits within the column limit, it stays on one line. If it does not fit, every element goes on its own line. So I run the formatter and leave its output as it is, even though the vertical form is longer. Hand-tuning the layout is exactly what caused the drift, and any hand layout would be undone by the next formatter run.

The answers test in TheOperatorAnswersWithKeys loops over an initializer list of Case values in its range-for. The formatter moves the whole list onto a continuation line after the colon, and it now fits on one line. In the reader test, the RunScript calls take two different shapes. In one, the script vector is aligned under its opening brace. In the other, the vector fits on a single continuation line. Both come from the same rule, and neither changes any Op, token or position.

This is purely whitespace and line breaks, so the edge cases are about keeping values exact. In the reader test, std::string(" a b\t,c\0d", 9) and std::string("c\0d", 3) must keep their literals and explicit lengths, because the embedded zero byte matters. The case names must stay the same, since SCOPED_TRACE reports them and they describe each freshness outcome. I also check that each entry's three booleans keep their order. For example, "control file newer than the dial table" must still expect true, false, false, and "only a private nodelist" must still expect true, false, true. The lambdas that call SetTime, File and fs::remove must also stay unchanged.

Other test files in the same directory probably need the same treatment. Any that have hand-wrapped tables or misplaced headers will change in the same way. I would run the formatter over the whole test tree in one pass rather than file by file. I should also check whether CI or the formatter configuration needs to cover these paths so they do not drift again.

No new test is needed. The existing suites are the check. Every case in the discovery and reader tests must build and pass exactly as before, with the same set of cases. Running the formatter a second time must produce no further changes, which confirms the files are now stable.